When a script names something that isn't a Tollgram export, the host tool suggests a correction only if the name is a letter or two away from a real one. A user who writes ExportGroup instead of ExportOBJGroup, or CopyFile when the exports are FileCopyFrom and FileCopyTo, gets no suggestion at all. In those cases the right word parts are present but in a different order or incomplete. The message should offer the likely exports anyway, and all of them when several fit equally well. The parser also needs a per-export description of what each call's number means, and whether the export reads a text from the buffer, so its error messages can be specific.

Today notAnExport asks nearestName for one close spelling among exportNames() and appends "; did you mean X?" when it gets one. nearestName only catches small typos: its doc comment says it returns empty when nothing is "a letter or two away". Names that share words but differ in order, or leave a word out, get nothing. Those are the mistakes people actually make with export names, such as ExportGroup, CopyFile, or GetGroupInfo.

What I want is a second pass that runs only when the close-spelling pass comes up empty. Export names are CamelCase, so I split each name into lowercase words at capital letters. A run of capitals like "OBJ" stays one word until a capital is followed by a lowercase letter, so ExportOBJGroup becomes export/obj/group. A digit doesn't start a word, but a capital after it does, so "Mesh3D" splits into mesh3/d. The first character always starts a word, which also gives an empty name a sensible result. A candidate qualifies when it holds every word of the typed name, in any order. Among the qualifiers I keep those with the fewest extra words, and I keep all of them on a tie. That way CopyFile offers both FileCopyFrom and FileCopyTo, while a broad name like Export doesn't list every export. I don't want a bigger edit distance instead: it would rank CopyFile poorly against both real names and would add noise elsewhere.

Matching is by membership, not by count. A typed word repeated twice is satisfied by one occurrence, and the extra-word count still comes from size differences. So I skip candidates with fewer words than the query, which also keeps the subtraction in size_t from wrapping around. fewestMore starts at SIZE_MAX, which needs <cstdint>.

The message then reads "did you mean A", "A or B", or "A, B or C". That is a comma list with "or" before the last entry, and the question mark appears only when there is at least one suggestion. When nearestName does find something, the output is unchanged apart from the separator logic.

Separately, the script parser is getting more helpful errors. These cover calls written with parentheses, numbers written in quotes, and a second text given to an export that takes only one. For those it needs to know, per export, what the number argument means and whether the export reads a text from the buffer. I'm adding argumentsOf here with a static table, declared in the hints header next to the ExportArguments struct. Unknown exports return a shared empty value whose value is "" and whose bufferText is false. The parser checks `*arguments.value` against '\0', so the empty default must be a real empty string, never null. MoveButtonAfter is the one entry that reads buffer text and has no number. The table's descriptions, such as whether group numbers count from 1 or 0, need checking against each export's implementation before I commit them.

Tests should pin down several things. ExportGroup should suggest only ExportOBJGroup. CopyFile should suggest both copy exports joined by "or". A name sharing no words should still end with no question mark. A one-letter typo should still go through nearestName alone. The word splitting should handle acronyms and Mesh3D. On the parser side, a parenthesised call should produce the rewritten form, and a quoted number passed to an export that takes a number should produce the "numbers go unquoted" message.